The names of the App's and each screen's own values are kept in one place, while the code that reads and writes them sits elsewhere, so the two can drift apart. The state dump also has to go through path lookup just to read a value it already knows. I want each value's name to sit beside its read, and its write where it has one, so the dump and the path lookup share one definition.

Today the header holds two constexpr arrays of bare names, kAppValues and kScreenValues. Separately, appSlot and screenSlot run if-chains over the same strings to build read and write lambdas. stateJson and screenJson walk the name arrays and rebuild a path such as "App.Time" or "Form1.Visible" so that findSlot can parse it back into a Slot just to call read. That means adding a value takes two edits that nothing keeps in step, and the dump pays for parsing a string it has just built.

I'll turn each array into a table of rows. An App row holds a name and a read function pointer. A screen row holds a name, a read, and a nullable write. The tables are declared extern in the header and defined next to the slot code. appSlot and screenSlot then search the table, and screenSlot adds a write only where the row has one, so Loaded and Width stay read-only. The dump calls value.read directly, and screenJson no longer needs the App. The tables keep the old order, so the dump comes out the same. Plain function pointers are enough because the lambdas capture nothing. Tests should check that the state JSON does not change and that writing Loaded is still refused.